The package test is slow and checks the wrong thing. It runs the packager itself inside the test, building a second .deb into a temporary folder, instead of checking the package the build already produces, which is the one a user actually gets. It also does everything in one long case: listing, unpacking, starting the program, then lintian and appstream one after another. And the start check sits through a fixed wait after the web engine appears. I want the test to check the build's real .deb, keep all the same checks, and finish sooner.

Right now `HoldsTheProgramAndRunsFromAnUnpackedRoot` calls cpack with the DEB generator and the project's config, writes the result into a temporary `out` folder, and looks for the expected file name there. So every test run repeats the packaging step. The package being tested is also not the one the build ships, only a fresh copy made with the same config. After that the single case lists the package with `dpkg-deb -c`, checks the Depends field, unpacks with `dpkg -x`, runs `tovik-md --version`, starts `tovik-l` offscreen with a fresh home and working folder, and only at the end runs lintian and appstream if they are installed.

I'll point the test at the package the build produces, passed in as a compile-time path. I keep the expected file name as an EXPECT on that path's file name, so a version or architecture mismatch still fails. The build files have to define that path and make sure the package exists before the test runs. That part is outside this file and still needs a look, since the ordering between the packaging target and the test probably isn't automatic.

I'm moving the shared setup into a fixture: a temporary dir, a check that the .deb is a file, and the unpack into `root`. If the file is missing, the failure message lists the folder it should be in, which helps when the build didn't pack. The checkers become a second case. Lintian only needs the .deb, but appstream validates the metainfo file under the unpacked root, so unpacking in SetUp serves both. Each case gets its own temp dir and its own unpack. That costs a second `dpkg -x`, which is cheap next to starting a web engine. With cases run as separate tests, which is probably how they are registered, the checkers can run beside the startup check instead of after it. `root` becomes a method, so uses change to `root()`.

The other slow part is `waitForWebEngine`. It treats any zygote descending from the program as success. Then it waits up to 2000 ms on the process, because a refused start ends the program right after the zygote appears, and only then reports whether it is still running. It polls every 200 ms. A better signal is a page renderer: a zygote whose parent is also a zygote. That exists only once the engine has passed its checks and the window has asked for a page. So reaching it already means the start wasn't refused, and the blind wait can go. I'll rename the helper to match and poll every 50 ms.

For edge cases: if the parent has already exited, reading its cmdline fails and the process just doesn't count yet, so the loop keeps polling until the deadline. If the program dies, `isRunning()` still ends the wait with false. The program may still quit right after the renderer appears, but `isRunning()` is still what gets returned.

The tests should still pin down everything they do today. That means the file name carries the version and `_amd64`, the listed paths and Depends entries are present, and `--version` prints the exact string. The program should start from the unpacked root and create the chats folder under the fresh home, leaving the unpacked tree and the working folder unchanged. In the second case, lintian with `--fail-on error` and appstream validation should pass wherever those tools are installed.